When a report page is replayed onto the screen, thin lines from the document's pens, including the header/footer separator line, fade or vanish. The drawing is at 600 dots per inch and scaled down for display, so a pen narrower than one screen pixel gets antialiased to a faint grey or lost entirely. Lines should stay visible and black on screen at any zoom, while pens that are already wide enough look exactly as before.

Right now SelectPen in ObjectPainter and the separator line in ReplayBand both set a pen straight from ToQPen, with its width in device dots at resolution_.X. The painter's transform then shrinks everything to screen size. A pen one or two dots wide at 600 dpi ends up a small fraction of a pixel, so Qt draws it faint or not at all. The cause is the pen width combined with the painter's transform, so the fix belongs where the pen is given to the painter. I will add a small helper that takes the painter and the pen. It works out the smallest axis scale of the current transform, summing the absolute m11 and m21 for x and m22 and m12 for y, so rotation and mirroring are handled. If width times that scale is under 1, the pen becomes cosmetic with width 1, which gives exactly one device pixel however far we zoom. I could instead widen the pen in dots, but that depends on the zoom and would have to be redone whenever the transform changes.

Qt::NoPen and pens that are already cosmetic pass through untouched. A width of 0 already counts as cosmetic to Qt, so it passes through untouched too. Pens that come out at one pixel or more on the device keep their current behaviour. Tests should cover a thin pen at a scaled-down transform becoming cosmetic and 1 wide, a wide pen staying as it is, NoPen being left alone, and a rotated transform.